The Hough voting step is slower than it needs to be. For each angle in turn, the code computes every voter's cell, then walks the pixels and adds each weight into that angle's row. Neighbouring pixels often land in the same cell, so each add waits on the previous one, and the loop is limited by latency, not throughput. I want the accumulation to run faster. The accumulated values must stay bit-identical: each row has to receive its weights in the same pixel order as today, so the results do not drift.

Today `vote` collects the voters into `voter_x`, `voter_y` and `voter_w`. It then loops over `VOTE_ANGLES`. For each angle it calls `vote_cells` to fill `cells` with the rounded, shifted distance for every voter, then runs a scalar scatter `row[cells[k]] += voter_w[k]` into `grid.space[deg + 1]`. `vote_cells` vectorises well. The scatter cannot, and adjacent pixels usually hit the same or a nearby cell, so consecutive float adds form a dependency chain through memory. That chain is the bottleneck.

My fix is to do several angles at once, four of them. I compute the cell indices for four angles into four slices of a larger `cells` buffer, then scatter all four rows in one pixel loop. The rows are distinct arrays (`grid.space[deg0 + a + 1]`), so the four adds are independent and their latencies overlap. Within each row the weights still go in increasing k, so floating-point results do not change.

I rejected the alternatives the code hints at. Reordering or sorting the voters would change summation order. Private sub-accumulators per row would change rounding too, and would cost memory for every row. Interleaving angles keeps the arithmetic identical.

Because `vote_cells` now writes into a slice, it takes a raw `int* __restrict` in place of the vector. `cells` is resized to `n * kAnglesAtOnce`. A `static_assert` requires that `VOTE_ANGLES` divide evenly by four, which avoids a remainder loop. The unrolled body hard-codes indices 0 to 3, so it has to change if the constant does. Any other callers of `vote_cells` probably need updating to the pointer signature; that still needs a look. When there are no voters, n is zero and the loops do nothing. The `__restrict` on `cell` is valid because the output never aliases `voter_x`, `voter_y` or the other slices. A test should compare the full `grid.space` for a few images bit-for-bit against the previous per-angle result, including an image with no voters and one dense enough that neighbouring pixels repeat cells.